A transformation section can today only be read straight into live channels. Editors, importers and the data checker need to read the nine channel records into a plain form they can inspect and write back byte for byte. Live objects should still reject faulty records with a fault that names the channel.

Right now transformation::read walks the nine channel records twice. The first pass calls record::skip_channel on each one to validate it, and on a fault it prefixes the reason with "channel i". Only then does a second pass call quor::read_channel into each live Channel. The only form the record ever takes is the live one, so the data checker and editing tools have nothing plain to work with. They must either duplicate the skip logic or build live channels they don't need. I want a plain record::transformation that record::read_transformation fills, and that the checker can use directly in place of its records' read call.

transformation::read then becomes a read into that plain record, followed by an apply step. That step only happens if the whole section parsed, so a section that fails partway leaves the live channels untouched, the same guarantee the two-pass version gave. I expose apply separately so callers holding a plain record can push it onto channels without rereading bytes. A static_assert ties channel_count to record::transformation_channels. The per-channel readers in channel and envelope probably move beside the plain record, which needs a look. A test should round-trip constant, envelope, mixer and unknown-tag channels byte for byte, and check that a truncated section reports "channel 1 envelope key count 3…".